Rerunning a kept SELECT join judges whether its kept plan still holds twice: once when the source cursors' filters are dropped, and again when the join run resets. That repeats the work and could yield two different verdicts within one run. It should be judged once per run.

Today `ExecuteSelect` calls `DropSourceFilters`, which calls `KeptPlanHolds` to decide whether to keep the join filters that outlive runs. Then `ResetJoinRun` calls `KeptPlanHolds` again to decide whether to `DropJoinPlan`. Both checks run before the cursors refresh, so they should agree. Still, the work is done twice. If the second verdict ever differed from the first, the filters could be kept while the plan is dropped, or the other way round. I will have `DropSourceFilters` return its verdict, and `ResetJoinRun` will take it as a `keptPlanHolds` argument.

A true argument only skips the second `KeptPlanHolds` call. The checks on `Kind` and `JoinPlanKept` stay, so statements that change rows still drop the plan. The argument defaults to false, so any other caller of `ResetJoinRun` keeps judging for itself; those callers probably still need a look. Tests should pin down three things. A rerun of a join SELECT whose plan holds keeps both filters and plan. When the kept plan no longer holds, for example because a key search's index is gone, both are dropped. A statement that changes rows still drops the plan.